Colours are hard-coded all over the widgets. The punch-tape picture has its own paper and dot colours as class constants. The line bar, list tick colours and theme skins each repeat raw RGB values. Gather every shade in one shared place so the look can be reviewed and adjusted consistently without hunting through each widget.

PunchPicture paints its background with kBackground, a pale yellow qRgb(255, 255, 192), and draws every dot with kForeground, a dark grey qRgb(64, 64, 64). Both are static constexpr QRgb members declared in its header and wrapped in QColor at paint time. Nothing else needs those members to be public. They are the only reason the class carries colour knowledge at all. The same pattern repeats in LineBar, the favourites and receivers windows, and the Theme skins. That is why a single palette header under theme/ makes sense, and PunchPicture should use it like the rest.

I'll include theme/palette.h and paint with ThemeColours::kPunchPaper and kPunchDots, passing the QColor values directly. Then I'll delete the two constants from the header. Any other code that still refers to PunchPicture::kBackground or kForeground needs a search and has to switch over too. The palette entries must keep the exact RGB values so the tape looks unchanged. A rendering test could grab the widget and check that a blank pixel is 255,255,192 and a dot centre is 64,64,64.